Runs can only build expressions from the data's variables and the fixed constants of the function set, so a target that needs an arbitrary number such as 3.7 or -0.25 has to be approximated clumsily or cannot be found at all. Users want a run to evolve numeric constants of its own. They should be able to set how many constants each gene holds, the range they are drawn from, and whether they are whole numbers. They should also be able to tune the rates at which those constants and their references change. A run without constants should behave as it does today.

Today Settings covers the head, genes, functions, terminal lettering and the genetic operator rates, and SymbolsOf builds a SymbolSet from the functions plus one terminal per data variable. Nothing lets a gene carry a number of its own. The only numbers an expression can contain are the fixed constants of the function set, so fitting a formula with an arbitrary coefficient depends on building it out of variables.

I'll add a per-gene constant count to Settings, defaulting to 0 so existing runs and settings files are unchanged. Alongside it go a [low, high) range held as a two-element array, a whole-number flag, and four rates: for mutating the constant index of a domain place, for transposing and inverting that index per chromosome, and for mutating a constant itself. HasConstants and ConstantsRange give the rest of the code one place to ask, with ConstantsRange handing back the range type that the constant-draw header provides. The symbol table gains a single placeholder terminal, ConstantTerminal, which is appended last and only when constants are on. Keeping it last leaves the codes of variables and function-set constants where they were, so a run without constants encodes exactly as before. I'll update the SymbolsOf comment to say so.

The settings table has to read and refuse the new keys. The count runs from 0 to 100. The range must be two finite numbers with low below high, and when whole constants are asked for it must hold at least one whole number and a span a single whole-number draw can cover. Tests should pin the accepted files, the exact refusal messages for a count above 100 or below 0, an equal or reversed range, a range with no whole number, and a malformed array. They should also check that the full key list now names the seven new keys.